On Windows, the removed-lines.txt written into each run record is plain UTF-8 with LF endings. The Notepad on older servers shows it as one long line of mojibake. On Windows the record should read as proper multi-line UTF-8 text. Elsewhere it should stay as it is.

Today removedLinesText sits inside the anonymous namespace. It writes each cleaned file's path, then each removed line as four spaces, the number, ": " and the text. Everything is converted from GBK to UTF-8 and ended with "\n". There is no byte-order mark and no CR, so older Notepad neither detects UTF-8 nor breaks the lines. I'll add a forWindows flag. When it is set, the text starts with EF BB BF and every line ends in "\r\n". I'd rather pass a flag than put an #ifdef in the body, because then a test can check both forms on any platform. The header declares the function with a default of true under _WIN32 and false otherwise, so the caller that writes the file probably needs no change. For that the function has to move out of the anonymous namespace.

Tests should pin down several things. The exact bytes in both modes, including a tab inside a line. A removed line with empty text, which becomes "    3: ". A path with a backslash. An empty result, which gives just the BOM on Windows and an empty string otherwise. The run-record test should also read the file in binary mode, or on Windows the CRs would be translated away before the check.